The scratch-lottery windows (the settings graph and the bar plot) paint their pictures with their own scattered drawing code, as the roulette plots do. Their drawing should go through the Monte Carlo module's shared drawing helpers, so every plot looks the same and the code is easier to maintain.

Right now the scratch-lottery window that owns GraphWindow, and TMCKrasPlot, each keep a QImage Picture. They probably draw straight onto it with painting code written separately in each class. I want one place that does the drawing. So each of these classes gets a drawing object bound to its own Picture, using the helper declared in modules/montecarlo/ui/mcdraw.h, and the member functions draw through it. The roulette plots get the same treatment. I am keeping a long-lived member per window rather than making a local painter in every draw routine, so the setup is done once. It also stays tied to the right image.

The object must be declared after Picture, because members are built in the order they are declared and it binds to Picture when it is built. If the binding is a reference, then assigning or resizing Picture later still reaches the canvas. That needs a check in mcdraw. These are window classes, so copying should not come up. A test should draw through the canvas and check that the owning Picture's pixels change. It should repeat this after Picture is reassigned to a new size.